Mailbox passwords are kept only in the settings file, enciphered, even on desktops that offer a keyring. Users want them kept in the desktop keyring where one is available, with a setting to turn this off that brings passwords back into the file on save. Passwords already in the file should move over at start-up without being lost if the keyring refuses. The Mailboxes page should show where each password is kept, and a locked keyring must not wipe a stored password.

Today the settings window keeps every mailbox password in the settings file through the password cipher. The Mailboxes page shows per-mailbox fields such as cbAPOP and a security warning for unencrypted sending, but nothing about where a password lives. The new account-secrets layer reads the file first and the keyring second, and it keeps a password in the keyring only once the keyring confirms the write. So the window has to go through it, not through the cipher alone. In the header I add a Server/Keyring checkbox (cbKeyring), a "kept in" label with one label per mailbox, and showKeptIn to fill those labels from a read Password, using kKeyringPlace or kFilePlace. I also add a labelOf helper for the keyring item's label, which secretLabel probably builds from the mailbox, user and server.

The tricky edge case is a password that is in the keyring but not given back, because the keyring is locked or gone. If the field then shows empty and saving treats empty as "no password", the stored secret would be erased. So I track passwordUnread_ for each mailbox. While it is set, an empty field stands for the unread password, and saving leaves it where it is. Start-up calls movePasswordsToKeyring from Program::start. That relies on moveToKeyring stopping at the first refusal, so a locked keyring prompts only once.

Tests should pin down several cases. The file is emptied only after a confirmed keyring write. A refused move leaves the file intact. Saving with an unread keyring password keeps it. Turning the setting off writes the password back to the file and removes the old keyring item.